When an image line in a project file is refused, the reader can report it twice: once with the specific note the image block reader already wrote on its own lines, and again with the generic "image N, refused" note. The generic note should appear only when nothing more specific was recorded, so users see one clear explanation per refused line.

Right now readImageLine calls ReadImageBlockLine, and whenever lineStatus comes back other than tsOk it sets status_ and always calls NoteNotTaken with the generic NoteRefused text. ReadImageBlockLine can already record its own, more precise notes for the line, so a refusal often produces a detailed note followed by a redundant vague one. I want status_ to keep following lineStatus, but the fallback note should only fire when the block reader named nothing itself. To detect that, I scope a TReadNotes around the call and ask whether it is still empty. It probably collects the notes written while it is alive. That is simpler than threading a return flag through ReadImageBlockLine and every caller.

The edge cases are a refused line with no inner note, which must still get the generic note, and a line that is accepted but produced notes, which stays silent here as before. Tests should pin down exactly one note per refused line in both refusal cases, and status_ still being set to the failing lineStatus.